The two globe benchmarks, the drag-frame one and the still-frame one, each build their own globe by hand. Each opens the shipped low-resolution satellite imagery on a 390 x 844 view, seeds a generator with 42 and adds the satellites one at a time. Each then moves a batch of satellites forward in longitude every iteration with its own round-robin loop. The two copies have to be kept in sync by hand, and a small drift would quietly make the benchmarks measure different scenes. The benchmarks should share a single definition of the globe and of how satellites advance, and their measured behaviour should stay the same.

Right now BM_GlobeDragFrame and BM_GlobeStillFrame each repeat the same setup. They construct a globe::GlobeView of 390 by 844 and add a layer from MbtilesSource::open on the "satellite-lowres-v1.2-z0-z5" resource. They then seed a std::mt19937 with 42 and, for each index up to the sphere count, push satelliteSphere(rng, i) into a vector of placed spheres and push the handle returned by view.add into a parallel vector. Inside the timed loop each keeps a cursor `next`, advances a number of satellites by a fixed longitude, calls moveSphere with layer 0, and wraps the cursor modulo the sphere count. The drag benchmark advances stepsPerFrame satellites by 0.25 per frame. The still benchmark advances spheres / 5 satellites by 0.24.

The duplication is the whole problem. The setup block and the step loop are identical apart from the count and the longitude delta, so they belong in one place. I plan a small struct that owns the view, the handles, the placed spheres and the cursor. Its constructor takes the sphere count, and a step(count, degrees) method does the round-robin move.

I prefer this to a plain helper function that returns a view. The step loop needs the handles, the placed spheres and the cursor to persist across iterations, so a function returning only the view would leave half the duplication in place. A struct keeps that state together, and each benchmark can still take a reference to its `view` member and leave the rest of its body (camera handling, renderer, snapshot, timing) as it is.

Both benchmarks must see exactly the same scene as before. The rng is seeded 42 and satelliteSphere is called with the same row indices in the same order, so the spheres match. The cursor starts at 0 and wraps modulo placed.size(), which equals the sphere count. In the still benchmark I keep the comment explaining the 0.24 degrees (7.5 km/s for 3.75 s of a low orbit's longitude) on the call to step. The still benchmark's first warm-up render still happens after construction and before the loop.

One edge case is the still benchmark with fewer than five spheres. There spheres / 5 is zero and step does nothing, which matches the old loop. If the sphere count were zero, the modulo would divide by zero. That risk only arises if a call actually advances a satellite, and the old code had the same exposure, so the benchmark ranges probably never use zero. The cast of placed.size() to int is fine at these sizes.

In declaration order, view comes before handles and placed. The handles are only filled in the constructor body, after the view exists, so the order is fine. The constructor is explicit, which avoids turning an int into a globe by accident. Nothing else in the file needs to change. The local vectors and `next` disappear from both benchmark bodies. A check worth doing is to run both benchmarks and confirm their counters are unchanged: the drawn count in the drag benchmark and the cells count in the still benchmark. Those counters would reveal any change in which satellites move or how far.